Several test image generators each repeat the same loop that sizes a TBmpHdr and fills every pixel's B, G, R, A from a value source. Test authors want one shared way to build such images, so new generators stay short and all of them fill channels in the same, clearly stated order. A given seed must still give the same image.

Today BitsImage and TiesImage in this file, and RandomImage in another test file, each build a TBmpHdr, call SetSize with clNoneHdr, and assign TColorHdr{value(), value(), value(), value()} to every pixel, row by row. Only the value lambda differs between them. I will move the loop into a template in the shared test header, next to SameBits and Copy, in the test namespace. Each generator then keeps only its seeded value lambda and returns the result of calling the helper. A template over the callable is better than a std::function parameter because it keeps the call inlined and needs no extra include.

Inside the helper I pull b, g and r into named locals before building the pixel. That makes the B, G, R, A call order plain to a reader instead of leaving it to the rules for braced initializers, and the doc comment states that order. The helper takes value by copy. That is fine because the lambdas capture gen by reference, so the copy still advances the caller's generator. The helper must keep the old fill order so each seed still produces the same pixels. A test should check that the same seed gives bit-identical images under SameBits, and that the channels come out in B, G, R, A order. RandomImage's file needs the shared header included, which probably is already the case.